Every call through a channel builds its request body as a fresh string. Clients that send large bodies pay for a new allocation on each call, even when a similar call just finished. I want the channel to reuse body memory from calls it has already sent. This must hold under concurrency: each caller must still get exactly its own answer back, whatever body sizes are in flight at once.

Right now Channel::Invoke sets call->body from Data::ToJson(*input), so every request allocates a new string. Once async_write completes, that memory is dropped. I plan to keep a small bounded pool of body strings on Channel::Impl. Invoke will take a string from the pool and have the JSON appended into it with an AppendJson, instead of receiving a new string. The write completion handler will return the body to the pool before it checks for errors. Keeping the pool on the channel, rather than on each pooled connection, lets any caller reuse any freed buffer. It also keeps the number of retained buffers and their size capped, so one huge request does not pin memory indefinitely.

The main risk is a taken buffer that still holds text from an earlier call. That would corrupt a later request, or mix up bodies between concurrent callers. I need two tests. The JSON test checks that AppendJson writes after existing text rather than overwriting it, which means the pool must hand out cleared buffers. The round-trip test, run over both Unix and TCP, starts four threads on one channel. Each thread sends keys of varied sizes, from large to small, back up, and down again, with a letter-specific length. Each thread then checks that its own value comes back whole.